Exported incident clips carry over the vehicle telemetry that is embedded in the video stream's SEI units, even when the user wants the location coarsened or removed. The export should be able to strip that embedded telemetry from H.264 and H.265 clips, so that the clip's video does not still carry the location data.

Today SeiTelemetry exposes moment and read, and read locates the video track through the private videoTrack helper and then parses the SEI units. The export side builds its ffmpeg arguments as a plain stream copy, with no bitstream filter, so the SEI units pass straight into the clip. To drop them, the exporter needs to know whether the source video is H.264 or H.265, because the NAL unit types differ: type 6 for H.264, and 39 and 40 for H.265. Reusing videoTrack is better than asking ffmpeg to probe, or guessing from the file extension. It already recognises exactly the codecs whose SEI we understand.

So I add a static videoCodec(path) that opens a BinaryFile, builds the MovieMap, and returns the codec that videoTrack finds. If the file fails to open or no matching track exists, it returns nullopt. In that case the caller adds no filter and a plain copy stays. The header needs optional and string. A test should pin down H.264 and H.265 detection, nullopt for a non-movie file, and the filter_units arguments chosen for each codec.